The IMAP server's tests do not yet cover several extensions the server is meant to support. Clients need to reuse a saved search result as "$" (SEARCHRES). They need to send and receive mailbox names in modified UTF-7, or in UTF-8 after enabling UTF8=ACCEPT, and to append UTF-8 messages. On a QRESYNC SELECT they need to say which UIDs they know, so the server reports only the relevant vanished messages. Quoted strings with broken UTF-8 should be refused, and the advertised capabilities must list the new extensions. Tests should fix all of this behaviour.

Today the capability strings this test expects, both before and after login, end in "ESEARCH CONDSTORE QRESYNC BINARY". The server is gaining SEARCHRES and UTF8=ACCEPT, and the capability code will advertise them, so both expected strings need "SEARCHRES" after ESEARCH and "UTF8=ACCEPT" at the end. Otherwise every dialogue that logs in breaks.

On the parser side, quoted strings are about to be checked for valid UTF-8. I add one parse case where a well-formed "José" survives a LOGIN unchanged, and one where "\xc3(" gets "BAD Invalid UTF-8 in quoted string". For sequence sets, "$" now means something, but only when a saved set is supplied. The bare parse in this test passes none, so "$" and "$,1" belong with the invalid inputs. That keeps the default path strict.

Mailbox names get their own data-driven test of the decode and encode pair, with and without UTF-8 enabled. The cases I want to pin down are these. Modified UTF-7 decodes to Unicode, including a surrogate pair and "&-" for a literal ampersand. Raw 8-bit bytes sent without UTF-8 enabled are taken as UTF-8 and come back in modified UTF-7. Once UTF-8 is on, "&" is just a character. The refusals matter as much: a run that encodes printable ASCII ("&AC4ALg-", and "&AC8-" hiding a slash), a missing terminator, a lone surrogate, an odd byte count, characters outside the base64 alphabet, and invalid UTF-8 in either mode. Checking the two directions together shows that what a client sends is what it reads back.

The dialogues need three new scripts. The saved-search script shows that SAVE alone keeps everything while SAVE with MAX keeps only that result. "$" works for both sequence numbers and UIDs, so "UID $ NOT $" is empty. An expunge drops a message from "$", a failed SEARCH (an invalid key) empties it, and so does a fresh SELECT; a COPY of "$" afterwards succeeds and copies nothing. The QRESYNC script covers two refusals: a QRESYNC parameter before ENABLE, and a known-sequence list whose two sets differ in length, which is BAD. That second SELECT still closes the previous mailbox, so a following FETCH is BAD for the state. It also covers FETCH with VANISHED that is not a UID FETCH. The positive case expunges UIDs 1 and 4, then reselects with no known UIDs but the pairing of sequence numbers 1:2 with UIDs 2:3. Since those pairs still hold, only UID 4 is reported as VANISHED (EARLIER), not UID 1.

The harder part is the harness. A QRESYNC SELECT must carry the mailbox's real UIDVALIDITY, which a fixed script cannot know. I let a command contain "$VALIDITY" and substitute INBOX's value, read through MailboxIndex at send time, before passing the line to Gather. That needs the store header included. Reading it lazily, only when the token appears, keeps the other scripts untouched. The UTF-8 script creates names both ways, lists them in modified UTF-7, and rejects a broken name with "CREATE wants a mailbox name". After ENABLE UTF8=ACCEPT, it checks STATUS in UTF-8, an APPEND with the UTF8 literal form, and that "M&AOQ-rz" is then a different, nonexistent name.